When the console tool runs from an installed folder the user cannot write to, its preview command tries to write the preview file next to the program. The manager puts that file in the user's data folder. The tool's default work store and preview file should land in the same work folder the manager uses, so both programs agree.

Today DefaultStorePath works out its own fallback. It takes the program directory. If that directory is not writable, it switches to the AppDataLocation, creates it, and appends data.tmp. The preview command does no such thing. It builds its folder straight from applicationDirPath, so its default preview file lands beside the program even when that folder is read-only. I would rather not copy the writable-or-data-folder logic a second time. The shared qtshared/program_folders.h offers WorkFolder, and I'll use it for both paths so the tool agrees with the manager by construction. The store path becomes WorkFolder of the program directory plus data.tmp. I'm assuming WorkFolder returns a path with a trailing separator, because I join by plain concatenation. That needs checking.

The preview command has an edge case. The previewer binary still lives beside the program and takes no arguments. The launch path and its working directory must therefore stay on the program folder, while the default output goes under the work folder. That split also needs a look on the previewer's side: it has to read from the same work folder. The install test should run brellion-cli preview as a user who cannot write the prefix, and check that the preview file appears under the data folder at full size.